When the client answers a broker's packet (say a QoS acknowledgement) and nothing else goes out, the stream only forces an immediate TCP ACK once nothing more is awaited. Answers that come earlier get no ACK at all, or one of their own. With a steady publisher, a separate ACK for each answer doubles the traffic, since the program's next publication would carry it anyway. The wanted behaviour: earlier answers should have their ACK sent a couple of milliseconds later if nothing else carries it by then, and the last answer should still be acknowledged at once. This must work both for blocking reads and for readers driven by an event loop.

Today TOutput sets FAckAtOnce in NothingAwaited, and TakePacket calls AcknowledgeAtOnce when TakeAckAtOnce says so. SendNow clears the flag because a sent packet carries the ACK. The choice is all or nothing: acknowledge now or leave it to TCP's delayed ACK, which the comments put at 40 ms on Linux. I want a middle level. That becomes a three-valued TAck (None, Soon, AtOnce), set through Answered(ALast) and raised with max. The stream gains AcknowledgeSoon, which records a due time FAckDueMs from NowMs plus 2. It adds 2 rather than 1 because the millisecond clock's next tick may be a moment away.

Any bytes that arrive cancel the pending ACK. The reason is that reading more data means TCP's own ACK logic takes over again, so Receive zeroes FAckDueMs after each successful SSL_read or recv. In a blocking Receive, the wait has to end early when the ACK falls due before the caller's deadline, or when there is no deadline. After that early wake it calls AcknowledgeIfDue and keeps waiting. Without this, a timeout would be reported too soon. A timeout counts only when the ready-zero result came from the real deadline. FNoWait skips all of this.

A readiness-driven reader cannot block inside Receive, so the stream exposes AcknowledgeDue and AcknowledgeIfDue. TContextPort arms an FAckAt timer after TakePackets. Because the loop's clock is coarser than the stream's, the port retries about 1 ms later if the ACK is still pending. Tests should pin down four things: an ACK goes out about 2 ms after an answer that is not the last, none goes out when a write or new data comes first, a blocking read does not report a timeout at the ACK's wake, and the event-loop timer path works.